The spreadsheet view can't be used properly from the keyboard when it sits among other controls, as it does in the Corvane serial-number import window. Tab should leave the grid for the next control instead of moving between cells. The sheet tabs should not be a separate Tab stop. Users also need a keyboard way to switch sheets (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown/PageUp), so the import window works without a mouse.

Today the view is a plain QWidget holding a tab bar and the table, with no focus proxy. Giving focus to the view does not land on the cells, and the tab bar keeps its default focus policy, so it probably becomes its own stop in the window's Tab chain. Sheets can only be changed by clicking a tab. The table side (SheetTableView) will stop using Tab for cell navigation and will emit a request carrying a step and a wrap flag. Ctrl+Tab and Ctrl+Shift+Tab wrap; Ctrl+PageDown and Ctrl+PageUp don't. Here I connect that signal to a new public stepSheet. I set the tab bar to NoFocus and make the table the focus proxy, so the whole view is one stop and the tabs take clicks only.

stepSheet works on tab indexes, not sheet numbers, because hidden sheets have no tab. I do nothing when there are fewer than two tabs. With wrap I use a modulo that stays non-negative even when the step is negative; without wrap I clamp to the first or last tab. Setting the current index goes through the existing onTabChanged path, so the active sheet, the display and activeSheetChanged all update as they do on a click. Tests should pin several things. Tab and Shift+Tab move between neighbouring controls without changing the current cell. The tab bar's policy is NoFocus. Ctrl+Tab wraps while Ctrl+Page keys stop at the ends. Hidden sheets are skipped.